Restoring the compaction backup after a failure is not safe today. The file on disk gets swapped out while other connections may still hold it open, and a half-finished restore can leave a damaged database. Restoring should put the backup's content in place as a single transaction, visible to every open connection. If the restore fails, the database must stay exactly as it was.

Right now the compaction flow makes a copy, checks it, and moves files around (ReplaceDatabase, CheckCopy steps) to put one file in place of another. A connection that is already open keeps pointing at the old file, and a crash or a full disk in the middle of that sequence leaves a state nobody intended. I want Connection to gain replaceContentWith(source). It will use sqlite3_backup_init, then one sqlite3_backup_step with -1, then sqlite3_backup_finish. That way SQLite writes the whole content in one journaled write transaction. Other connections see the new content, and a failure rolls back.

If init fails, I raise the target's last error. I read the result from finish rather than from the step, because finish reports whatever the step ran into. The prepared-statement catalogue goes stale once the schema is replaced, so I clear it whether or not the copy succeeded. Only after that do I raise on a non-OK result.

The caller opens the target with a busy timeout, so a short lock held by another program doesn't fail the restore at once. Before restoring it checks that the backup passes integrity_check and has our tables. Tests should cover a restore into a database that has a killed program's hot journal next to it, and should check that the result holds every row.